The same snprintf routine (measure, allocate a string, then format into it) appears over and over wherever a fixed message text gets a path, key or name filled in, across the backend's configure-failure paths. Each copy is a chance to get the size or the terminator wrong. There should be one shared way to fill such texts, with every message read exactly as before.

In this file, failure() and file_source() each call std::snprintf twice. The first call passes a null buffer to get the length. The second writes into a std::string sized to that length, using size + 1 so the terminator fits. The refuse helpers elsewhere in the backend, and one in the module outside it that includes "../backend/module_settings.h", repeat this pattern. One of those copies skips the static_cast on the size, so the copies have already drifted apart. I'm pulling the routine into a single variadic helper, filled, in a new texts.h under the backend. It is a variadic forwarder because the callers pass between one and three values. failure() keeps its own template pack and forwards path.c_str() plus the values, and file_source() becomes a one-liner. This file no longer needs <cstdio>, but it does need texts.h.

Using std::format or streams was the other choice. I rejected it because the texts in messages.h are printf-style format strings and I want them left alone. Edge cases: a negative snprintf return should not turn into a huge size. Callers passing a null `expected` with %s depend on what they did before, and that still needs checking. Tests should confirm that a configure failure and a file source carry exactly the filled text, with no trailing NUL, including an empty path.